Today, when a short-link request fails in the transfer itself, the message a person reads carries only libcurl's own English words. When the service answers 429 or 503 with a Retry-After, that wait is not kept or reported. Failures should say what went wrong in plain Chinese and record how long the service asked us to wait.

AttemptFailure now holds a cause, an HTTP status, a settings key and a free-text detail. It has no place for libcurl's CURLcode, so DescribeFailure can only pass on libcurl's English error. It also has no place for the Retry-After seconds the service sends with a 429 or 503. I am adding an int curlCode, with 0 meaning the transfer did not fail, and a long long retryAfterSeconds, with 0 meaning no wait was asked. Keeping these as plain numbers in the header means callers need not include curl.h. I am also declaring CurlFailureText(int), which returns Chinese words for the common codes and an empty string for others. DescribeFailure then adds that text after the status and still keeps libcurl's own detail.

The fetcher has to fill in both fields. It sets retryAfterSeconds from CURLINFO_RETRY_AFTER only on 429/503 with a positive value. When a pause would run past the deadline, nothing is sent and the field holds the time left, rounded up to at least one second. Tests should check that code 0 and unlisted codes give empty text, that a listed code adds its words, and that Retry-After is ignored on statuses other than 429 and 503.